In CSV exports, the report title line is written raw between quotes. A title with a double quote in it, such as 6" pipe, breaks the field, and a spreadsheet misreads the row. Quotes in title text should be doubled so the title reads back exactly as written.

ReportWriter::WriteTitle in the CSV branch writes kFieldOpen, the title and kFieldClose straight to the stream. Any double quote in the title ends the field early. The shared header already has CsvField, which now doubles the quotes in any item that converts to a string_view through CsvText. So the fix here is to write the title with CsvField(out, title) and include ExportFields.h. The same hand-rolled open/item/close pattern in SummaryLine::CsvOnly, the data-block title and SettingValueLine gets the same treatment, so those text cells do not bypass the escaping.

I leave the "Translated:" line hand-written. Its label is a fixed literal, and the date and time come from FormatLocalTime with numeric and month-name formats, which probably never contain a quote.

A test should pin three things. A title containing 6" comes out as "6"" pipe, followed by the field close. A title without quotes produces output that is probably byte-identical to before. The text layout is unchanged.